The master-maintenance programs each carry their own copy of the same plumbing. Each one sets the processing-kind values (1 add, 2 change, 3 delete, 9 end), writes its own add, change and delete calls, and uses bare Btrieve numbers for operations, key numbers and statuses. They can drift apart without anyone noticing, and the numbers are hard to read. I want all masters to behave the same way from one place, with readable status and operation names. Moving between data fields should also be consistent, and an operator should never get stuck in a field whose value the editor refuses.

Today the shared maintenance cycle looks a record up with FILE_OP 5 on key 0. It treats status 0 as found and 4 as not found. For writes it picks op 2, 3 or 4 and watches for 5 or 80 as the conflict status, with call sites 11, 12 and 13. Each program fills in MntProgram itself. For the partner master, title_set assigns KBN_ADD through KBN_END by hand. p.add calls SET_TRH, then ADD_TRH with six blanks in WRITE_KEY. p.update calls SET_TRH and then UPD_TRH straight on TRH_CD. p.remove calls DEL_TRH on TRH_CD. All of these pass bare 2, 3, 4 and 0. The MntLookup defaults in this header are the literals 0 and 1, explained only by a comment.

Every master repeats these same shapes, so the fix is to give the header the shared pieces. I'll add one function that sets the kind values. I'll add a small MntMaster record holding the master's SET_, ADD_, UPD_ and DEL_ routines, its key-0 variable and that key's byte length, plus mnt_writes to fill a program's three writes from it. For data fields, field_edit runs ACCEPT_ANK, ACCEPT_KNJ or CODE in place. It wraps the editor in FEP_ON and FEP_OFF when the field wants the input method, and it leaves the key in RET_KEY. field_move maps the ending key to back, next or again. The header then needs frame.h and recmgr.h, so that the MntLookup defaults can use BST_OK and RECM_SITE_READ in place of the literals.

I'm using plain function pointers in a struct, not a template or a virtual base. The record routines already share one signature: key, op and key number, returning a status. The programs also already hand lambdas to MntProgram. The write lambdas capture the MntMaster by value, so the struct passed as a temporary at the call site does no harm. Only the key pointer has to outlive the program, and it points at a global.

A few cases need care. The add write keeps WRITE_KEY as blanks of the key-0 length, taken from the layout width instead of a hard-coded 6, because the keys come from the record buffer. Change and delete will now copy the key into WRITE_KEY before the call rather than passing TRH_CD directly. That is a small behaviour change I accept, so all three writes leave WRITE_KEY meaningful. Delete still skips SET_. In field_move, cursor-up goes back and Enter or cursor-down goes on; everything else, ESC and Home included, repeats the field. An editor's -1 also goes back, so a double-byte field holding single-byte text can't trap the operator. FEP_OFF has to run whatever key ends the editor.

The other masters need the same switch to MNT_KBN_SET and mnt_writes, and their look-ups need BTR_GET_EQUAL and their KEY0 names; I still have to go through each of them. Tests should pin down the kind values, and the op and key number each write passes, which should stay 2, 3, 4 and 0. They should also check what WRITE_KEY holds after each write, that SET_ runs only for add and change, the full field_move table including -1, and that FEP_ON and FEP_OFF pair up.